On Linux, the platform services layer cannot yet answer three things the shared code asks of it. It cannot say which folder the running executable lives in, so resources next to the binary cannot be found. It cannot tell whether another copy of a suite program is already running for the same user. It cannot say whether the current user counts as an administrator. Linux should provide all three, just as the shared interface expects. Separately, an absolute XDG variable that ends in a slash currently yields paths with doubled slashes, and that should be cleaned up too.

This file currently implements only `directory` and `processId` for the Linux `PlatformServices`. Everything else except `homeDirectory` lives in an anonymous namespace: `environmentPath`, `isAbsolute`, `stripTrailingSlashes`, `xdgBase` and `createPrivateFolders`. The interface now also declares `resourcePath`, `createSingleInstanceChecker` and `isUserAdmin`, so this file has to define them. The instance-lock machinery, meaning the run folder under `$XDG_RUNTIME_DIR` or `$XDG_STATE_HOME` and its 0700 folders, probably lives in another source file. That file needs `environmentPath`, `isAbsolute`, `xdgBase` and `createPrivateFolders`. I plan to take those out of the anonymous namespace and declare them in an internal header. The default `secure = false` then belongs on that declaration, not on this definition. `stripTrailingSlashes` is only used here, so it stays file-local.

While I am in `xdgBase`, I will fix a quirk. An absolute variable value is currently returned untouched, while the HOME fallback already has its trailing slashes stripped. Something like `/run/user/1000/` would then give `//Tarvoline` further down. I will strip trailing slashes on both branches. `stripTrailingSlashes` never reduces "/" below one character, so a bare root stays "/".

For `resourcePath` I will read `/proc/self/exe`. The obvious `readlink` call has two traps. First, it neither NUL-terminates nor reports truncation, so a result that fills the whole buffer must be treated as possibly cut short. I start at `PATH_MAX` and grow the buffer fourfold, giving up after four attempts and returning empty. Second, if the binary was replaced or unlinked while running, the link text ends in " (deleted)". I strip that suffix, but only when the path is longer than the suffix itself. Taking the folder then means cutting at the last slash: no slash gives "", and a slash at position 0 gives "/" rather than an empty string.

`createSingleInstanceChecker` just builds a `SingleInstanceChecker` from `instanceBundleId(name)`, so the name mapping and sanitising stay in one place. `isUserAdmin` passes the real uid, the name of the effective user and a group-member lookup to a shared `isAdministrator`. I still need to confirm that `userName` and `lookupGroupMembers` are reachable through the new includes. Injecting the lookup probably lets the group logic be tested without touching the real group database. The documented rule is real uid 0, or explicit membership of "sudo", "admin" or "wheel".

Tests should cover the following. `xdgBase` with an absolute value ending in one or several slashes, and the HOME fallback. `stripDeletedMark` with the suffix present, absent, and equal to the whole string. `resourcePath` should return the test binary's own folder. `createSingleInstanceChecker` should return a checker whose `bundleId()` matches `instanceBundleId` for "LicenseEngine" and for a name containing disallowed characters. Admin detection should be checked with a fake member lookup, both for a listed user and an unlisted one.